Each calculator window test (cone, circle, rectangle, sphere, the export-data test) builds its own fixture by hand. Each one starts the application, asks the window's accessor, shows the window, and then rewrites the same small helpers: reading a field's text, typing into it, reading a check box, checking whether export is enabled, and pressing Calculate. The copies have drifted apart. Only the sphere fixture lets Qt settle after showing the window, and the cone tests close and reopen the window by hand in several places. I want one shared way to open a calculator window under test and drive it, so every window test behaves the same and new ones stay short.

Right now the ConeWindow fixture overrides SetUp to call OrvaneTest::SetUp and StartApplication, then opens the cone with a static OpenCone. OpenCone takes win::Cone(), calls Show and returns the window. The fixture also keeps protected Text, Checked and ExportEnabled helpers. Its Calculate sets coneradius and coneheight and clicks PushButton1. Three tests reset the window by calling plat::CloseAllWindows and then assigning cone = &OpenCone(), and a fourth reopens the cone after checking it was closed. CircleWindow and RectangleWindow repeat nearly the same code under their own names, and ExportData has yet another copy. SphereWindow is the only one that calls ProcessEvents after Show. It also declares its own PiBox enum.

The cause is simply that there is no shared base. The testing-support header already gives OrvaneTest, ClickControl, ProcessEvents and StartApplication, so the missing layer belongs there. I will add a class template keyed on the window type and its accessor function pointer. CalculatorTest supplies only a static Open that shows the window and processes events. The sphere needs that alone, because it opens windows inside each test. OpenCalculatorTest derives from it, opens the window in SetUp, and offers Reopen, Text, Type, Checked, ExportEnabled and Calculate against a `W* window` member. I considered plain free functions taking a window, but then every fixture would still hold its own pointer and its own SetUp. I also considered a virtual "open" hook. The template parameter on the accessor is simpler and keeps the types exact.

One wrinkle is naming. The tests read far better as `cone->...` than `window->...`. So each fixture keeps its shape name as a reference member bound to the base pointer, `solids::Cone*& cone = window;`. The member is bound when the object is constructed, and SetUp assigns the pointer through it later. Reopen writes to `window`, so the alias follows it. Inside the template, Ctl needs the `template` keyword because the window type is dependent. I will also move PiBox into the header, along with TickPi, ClickCalculate, an ExportEnabled free function and TypeAndCalculate. The cone's Calculate then becomes a single TypeAndCalculate call with the two inputs, in that order.

The behaviour does change slightly: every Open now calls ProcessEvents. That should make tests more stable, not less, but it still needs a look to confirm nothing relied on pending events staying unprocessed before the first click. The case loops in the cone tests call Reopen in place of the manual close-and-open. The test about asking again uses `cone = &Open()`, which assigns through the reference into the base member.

For tests, the existing cone cases are the check. Calculated volume and area text, the pi boxes clearing each other, reset emptying the fields, and a fresh instance after closing should all pass unchanged. The same holds for the circle, rectangle, sphere and export suites after they move onto the shared base.